Pictures show up on screen above the words they belong to, but they are missing when a sheet is printed or saved to PDF. Teachers print these sheets for pupils, so a printout without the pictures is not the sheet they prepared. Printing should put the same pictures above the same words, keep the same rule for dropping a picture that would crowd its neighbour, and draw each one so it reads well on paper: the emoji on a white ground inside a black frame. A PDF made this way should contain the images.

Today the pictures are painted only by the sheet window. The window looks up the picture marks that sit beside each line, places a box above the marked word, leaves out a picture that falls too close to the previous one, and draws the emoji. The printing path walks the same lines and marks but probably never paints pictures, so the page carries only text. I need to check how the print loop is organised before deciding where the pictures get drawn.

I would rather not write a second placement routine for paper. If printing had its own copy of the spacing and sizing rules, the two would drift and a printout would stop matching the screen. The better route is for the existing painting to take a description of where and at what scale to draw, so the screen passes its settings and printing passes paper settings: an origin on the page and a scale in device dots per twip. On paper the look also changes. The screen box probably has a tinted or transparent ground; a printer wants white inside a plain black frame so the emoji stands out and wastes no ink.

Printing lives on a lower layer than the picture drawing, so it should not call the drawing code directly. I want the sheet's installation step to hand the printing code a picture painter, the way the window is wired up. Then a print job sees pictures only when the sheet part is installed, and the page description needs a switch saying whether this job draws pictures at all.

The first test pins down the geometry on a plain image. At 144 dots an inch a twip is a tenth of a dot, so a scale of 0.1 turns 2000 twips into 200 dots. With a width function giving 10 dots per character, marks at columns 1, 21 and 41 are 2000 twips apart and all kept, while a fourth at 46, only 500 twips after the third, is dropped: exactly three boxes. The second box has to start at 140 plus 200, be 100 wide and 92 tall, and carry picture 2. Then I scan the first box. A pixel three dots in from its left edge on the middle row must be white, more than 100 pixels must be pure black for the frame, and more than 50 must be clearly coloured (saturation above 60) so that the emoji really got painted.

The second test goes through the real print entry. It installs the sheet into an MDI1 so the painter is registered, builds a three-line text where the middle line has marks for chat, pomme and maison taken from the loaded lexicon, turns pictures on, and prints one page to a PDF in a temporary folder with DejaVu Sans at 14. It runs pdfimages with the list option and expects at least three entries after the two header lines. Some tools list an image's mask as a separate entry, so an exact count would be brittle and "at least" is the honest check. When pdfimages is not installed the test is skipped rather than failed, and the process gets 20 seconds to finish.

Edge cases to keep in mind: a mark on a column past the line's width, a line with no marks, which must print exactly as before, and a print job with pictures turned off. The painter should return the boxes it drew so callers and tests can check them, and the print scale has to follow the printer's real resolution rather than a fixed one.